Today the practice state is one flat struct. It holds the settings, the exercise on screen, the score series, the paths and two flags, and every component takes a reference to all of it. The answer evaluation only needs the current exercise, yet it receives the whole session. Its tests also have to build a full state just to set an operation and two operands. The evaluation and its tests should work on the exercise alone. That keeps each component's reach narrow and makes its inputs obvious. Behaviour must not change, including the 32-bit wrap at the limit.

At present PracticeState is a single struct. It mixes the settings fields, the exercise fields (Operation, OperatorChar, Operand1, Operand2, Operand2Max, ExpectedResult, EnteredResult and the previous operands), the series counters, the flags SoundAvailable and InputLocked, and the executable paths. ExerciseResult, ComputeExpectedResult and JudgeAnswer all take a PracticeState, but they only touch the exercise fields. The answer-evaluation test has a helper named Exercise that builds a whole PracticeState and fills in the three exercise fields.

I am grouping the state into parts. Settings, Current, Series and Paths become members of PracticeState, and the two flags stay at the top level. The evaluation functions then take an Exercise, and JudgeAnswer takes it by mutable reference because it writes ExpectedResult and EnteredResult. I could keep passing the whole state and only reach into state.Current inside the functions. That would keep the coupling I want to remove, so I pass only the part each function needs. The generator follows the same idea: NewExercise gets the settings and the current exercise as separate arguments.

In this test file, the helper's old name Exercise now clashes with the type Exercise, so I rename it StateWithExercise. It still returns a full PracticeState so the tests read naturally. Each call then hands state.Current to JudgeAnswer, ExerciseResult and ComputeExpectedResult, and the checks read ExpectedResult and EnteredResult through state.Current. Since the header no longer defines everything in one place, the test includes PracticeState.h directly rather than counting on a transitive include. The generator test needs the same edits, and so does every caller of these functions elsewhere in the program. Those callers still need a look.

The tests must still pin down the same behaviour. The NoAnswer path sets the text to ERROR and then processes the pending paint. The add case with INT32_MAX - 1 and 1 gives an expected result of INT32_MAX and an entered result of INT32_MIN. The table of 64-bit exact results against the truncated 32-bit expected result must also stay the same. None of the test data changes. Only the routing of the fields does, so any drift in verdicts or values would mean the regrouping changed behaviour.